When an RDAP server throttles us, the record it leaves looks like any other failed answer. That covers a 429, and also a 503 that tells us how long to wait. The scheduler cannot tell "slow down" apart from "this lookup failed". So the name gets no second try after the server's wait, and the throttle goes uncounted.

We need a way to ask, from a stored record text alone, whether the server was throttling us. The answer must come only from the lines our program writes. Nothing the server writes into its message body may be able to fake a throttle.

Today `Verdict` walks the record text line by line. It skips the first line, which is our own prefix line. It takes the first three digits after `kStatusLabel` as the HTTP status, and notes whether a `Domain Name: `, `No RDAP service: ` or `RDAP error: ` line appears. From those facts it picks available, taken or the default status. `WriteAnswer` already writes a `Retry-After: N seconds` line when the response carries `retryAfterSeconds`. But that label is a bare literal at the call site, and nothing reads it back. Nothing turns a status plus that line into a judgement about throttling.

The lookup job and scheduler need a yes/no on throttling from the text. That way the live path and a stored record agree, just as `Verdict` already does for live and stored results. I want the same parsing in both places, not a second loop that could drift. So I'm lifting the loop into an anonymous-namespace `ReadBack` that returns a small struct of facts: status, domain, noService, failed and a new retryAfter flag. `Verdict` then becomes a few checks on those facts with the same outcomes as before. A new `IsThrottle` uses the same struct.

The rule for throttling is a 429, or a 503 that carries our Retry-After line. A plain 503 with an HTML body is just an unavailable server, not a request to back off. I also exclude anything with an `RDAP error: ` line, so a transport failure never counts as a throttle. That matches how `Verdict` lets `failed` override everything else.

The tricky edge is where the text comes from. The server's own words get rendered into the record through `ServerWords` and notices. A description containing "Retry-After: 5 seconds" must not make a 503 look like a throttle. Line-prefix matching helps here, because server text is presumably indented or labelled differently when written. I should check that server words can never start a line with the bare label. For this to work, the writer and the reader must use the exact same bytes. So I'm adding `kRetryAfterLabel` beside the other labels, and `WriteAnswer` now uses it instead of the literal.

Status parsing keeps its existing behaviour. Only the first status line counts, and at most three characters are read, so a truncated line still parses whatever is there. The retryAfter flag is set by any line starting with the label, just like the other flags.

Elsewhere, the lookup job gains a reply kind (None, Answered, Throttled) and keeps the Retry-After value. The scheduler pauses the server and counts throttles. The result formats gain a "throttles" field. None of that lives in this file, but it depends on `IsThrottle` being right.

Tests should pin down these cases:
- a 429 is a throttle;
- a 503 with a Retry-After is a throttle;
- a 503 with an HTML body and no header is not;
- a 503 whose description text mentions Retry-After, with notices kept, is not;
- a 200 with a domain is not.

Beyond that, a lookup test should check that a throttled name stays unchanged and the server waits out the Retry-After. After the wait, the name should resolve, with the throttle count at one.